The GUI run-preview test re-derives what `--check` would list. It does this by calling the command-line check itself and parsing its output. That ties a Qt window test to the core command and duplicates proof that the core's own tests already give. Other tests also keep their own copies of small helpers. The GUI test should check only the rows the preview window shows.

After cancelling with F6, the test builds a FilterIo that collects output into a string and runs RunCheckCommand with --compress and --check on the site folder. It splits that output into lines with an istringstream and compares the sorted result against the listed rows, each prefixed with the home path, skipping the "(cannot be read)" one. It then separately checks that the nul.htm row is present. So a GUI test depends on app/check_command.h and on the exact form of the check output. Which files --check reports is the core's job to prove, and ChangePreviewTest already covers that.

I will drop the RunCheckCommand round trip, along with the sstream and check_command includes. Instead I sort `listed` and compare it with the four expected rows, including "site/sub/nul.htm  (cannot be read)" with its two spaces. A short comment will point to ChangePreviewTest. The summary assertion about 3 changing, 1 staying and 1 unreadable stays as it is. Meanwhile SortedLines moves into the shared test support, and the Iconv copies are gathered into one shared helper.